When the program is started with a file on the command line, the page gives no sign of it until the agreement is ticked and the file is taken. The page should be able to name that file as waiting, without judging or opening it before the agreement, so the user knows what will be read.

Today the page has one way to learn about a command-line file: takeStartupFile. That command judges the file by the gate and starts its run, and the page asks only once the agreement is ticked, so until then it has nothing to list. I want a second command, startupFileName, that takes no arguments and answers with just the name. It answers null when there is no file or once the file has been taken. Its parse goes through ArgumentReader like the others, so stray arguments are rejected the same way. Its toJson returns null for an empty answer and otherwise an object with only "name". I am not widening takeStartupFile, because that would mean judging or opening the file early, and the name must never cause a read.

A name that cannot be used probably needs its own refusal. So FileRefused::Notice gains Name, which text() spells "name", and it has to match the "name" entry added to kNotices. FileUnreadable's payload goes away; the event itself probably goes elsewhere too, and that still needs checking. The host side that keeps the startup file must answer this command. Tests should cover null without a file, the name before taking, null after takeStartupFile, rejected arguments, and the "name" spelling.